Several tests and a benchmark each carry their own copy of a function that reads a whole file into a string, along with duplicated scratch-directory and stdout-capture code. I want one shared set of test helpers so these copies stop drifting apart.

This LightGBM reader test defines a local slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, so it needs <fstream> and <iterator> just for that. The CatBoost reader test, the brace-scan test and the CatBoost benchmark each hold the same few lines. The PyTorch helper header has its own slurp and a ScratchDir. The diff test keeps a separate ScratchDir and a fixture reader.

I am moving these pieces into shared headers under one testing_support namespace. This file then only needs files.hpp and a using-declaration for testing_support::slurp, so the existing call sites stay as they are. The <fstream> and <iterator> includes can go, but <filesystem> stays because the rest of the file may still use it. The binary-mode read has to behave the same, with no newline translation, so the corpus bytes reach read_lightgbm_bytes unchanged. The build must add the shared header's directory to this test's include path, which still needs checking. No new test is needed: the existing corpus tests passing unchanged is the check.